The Invoice page's refund button always reads "Refund the card", and every message that points to it quotes that same text. For a sale paid by card, the cashier can't tell which card or amount is being refunded. The button should name the card and amount, such as "Refund Debit $4.00", and the quoted messages should match it.

Today `sale_words::buttons` adds a single `refundButton()` entry ("Refund the card") whenever `mayRefund` is set. `offers()` quotes that label in the logout confirm, the cart-paid toast and the sale screen's paid note. The generic label hides what the cashier is about to hand back. A sale can also carry several cards, and some of them may already be refunded. I'll add a per-card label built from the card's mode name, shortened with `shown_text::brief`, plus `saleDollars(cents)`. The list then emits one refund button for each card whose `refund` is empty. `refundButton()` stays, as the collective name for these buttons.

Some text names no particular card: the post-refused notice in `postNotice` and the upload-refused line. The post-refused notice should describe the button ("its \"Refund\" button names the card") instead of quoting a fixed label. Tests should pin the exact labels in `buttons()`. They should also pin the logout dialog text "Refund Debit $4.00", the paid notes and the refused-post wording. This dialog test keeps checking for clipped and low-contrast text, since the description gets longer.